Clicks that the user action gate holds while an exchange with the meter is under way only run at the end of the outermost hold or at the base of the event loop. Repeating work such as a scan, which reads one parameter after another, starts its next exchange without a pump in between, so a Stop click can wait for the whole scan. Separately, every window action has to guard itself against its window closing. Wanted: held clicks take effect right after the exchange under way returns. A program window's actions should run as handlers of that window under its close rule, and not at all once it is closed.

Today runHeld drains the held queue while nothing is busy, and it sets up a PromptOwnerScope for each action before calling it. UserActionGate::run does the same on its immediate path. One thing that triggers a drain is the outermost hold's end, through setOutermostEnded, which queues a check at the next pump. There is also the periodic recheck while actions are held. The gate is also busy while an exchange is on the stack, and nothing looks at the held actions when that exchange returns. Work that goes straight from one exchange to the next therefore never lets them through.

I'll register with link::setExchangesEnded. When the last exchange returns and something is held, I call runHeld at once, not at the next pump. By the next pump the scan may already be inside its next exchange. runHeld still checks busy() in its loop, so if a hold is still open nothing runs and the hold's end picks it up later. "Whichever ends last" comes naturally from that. The initializer is renamed busyEndLooks to cover both triggers.

For the close rule, both places that run an action go through one helper, runFor. It opens the PromptOwnerScope for the window, and if the window is a TopLevelWindow it runs the action through life().runWhileOpen. That makes the action a handler of the window, so a close arriving mid-action keeps the window alive until it returns. An action for an already closed window runs nothing. Putting this in the gate, rather than in each slot, means no handler has to take the guard itself. A null or non-program window runs the action plainly, as before. The header and WindowLife comments need updating to describe this, and WindowLife gains runWhileOpen and connectTick so timer ticks get the same treatment.

Edge cases: a held action runs inside the stack of the work whose exchange just ended. That mirrors how a Stop during a pause already re-enters a procedure. A re-entrant exchange inside the held action would call the ended callback again, but runHeld calls queueCheck before each action, so I'll have to check that a nested run only takes the next action. Tests should cover two things. A click held during a wait, followed by a close-box press, must be dropped with its window. A Stop during a scan must take effect after the exchange under way, not after the scan.